At startup, both client listeners open together, and that happens only after the "quellport" setting has been read. If the configured Wardex port collides with the fixed second-console port, the console feed can fail to listen. The second console port should open with the other fixed listeners, before the Wardex port is chosen, so it can never lose its port.

Right now ClientPorts::Listen opens wardex_ first and then console2_, and Engine::Start calls it once. That call comes after the Wardex port may have been replaced by the value from the port file (when wardexFromFile is set). Because of that ordering, a quellport value equal to the console2 port claims the socket first, and console2 fails. Console2 uses a fixed port, so it has no reason to wait for the file. I'll give ClientPorts two separate entry points, ListenConsole2 and ListenWardex. Engine will call ListenConsole2 right after ipReceivers_->Listen(), and will call ListenWardex where it currently calls Listen.

I'm keeping Listen so any other callers still get both listeners, but it now opens console2 first, to match. It still returns true only when both are listening. I'll update the header comment to describe the order and the "Listen <port>: <error>" trace. With this order, a colliding quellport makes the Wardex listener fail instead of console2. The display already handles that case by falling back to options_.ports.wardex when WardexListening() is false. A test should set quellport to the console2 port and check that Console2Listening() stays true while WardexListening() is false.